The print dialog's margin display uses an exception purely as control flow. When a margin is not a finite number, it raises a range error and catches it on the spot to fall back to defaults. The goal is the same behaviour (0.5-inch defaults shown as "0.500") without throwing, so the code is clearer and cheaper.

Right now `tPrintDialogModel::ShowMargins` sets `Settings.Inches` from the argument. It then loops over the four margins and calls `RaiseRangeError` on the first value that fails `std::isfinite`. Its own `catch (const ERangeError&)` handles that by switching to inches, resetting `Settings.Margins` to 0.5 on every side and returning four "0.500" strings. Otherwise it formats each margin with "%.3f". The exception never leaves the function, so the try/catch is only a goto. I'd rather test the condition directly. If any value is not finite, I run the fallback and return early. After the loop I return the formatted strings.

One thing to watch: `m` is a reference to `Settings.Margins`, and the fallback overwrites it. That's fine because I return right away and never read `m` again. Once the throw is gone, nothing here uses the include for "core/Errors.h", so I drop it. A test should cover NaN and infinity in each position, checking that the output is all "0.500" and that Inches and Margins are reset, plus a finite case checking the "%.3f" output.